When the server stops answering, logging a session off goes wrong. If ending the session fails, LogOff stops there: the server stays attached, the client handles are never freed, OnChange does not fire and the dependents never hear that the session is gone. A session that cannot reach its server cannot be cleaned up. In OCI7 mode, a failed commit or rollback leaves the session lock held. LogOn also runs its after-logon events while it still holds the process-wide client lock, so a handler that waits for another thread loading the library can deadlock. Logoff should always finish its cleanup and notices before it reports the first error. Logon events should run without the client lock held.

Today LogOff calls EndSession, then Changed, then DetachAndFree, then notifies the dependents, one after another with nothing around them. EndSession raises through Check as soon as SessionEnd or Ologof fails. So a dead connection skips the detach, the freeing of handles, OnChange and SessionDisconnected for every dependent. DetachAndFree has the same fault inside itself: a failed ServerDetach skips FreeHandles. RawCommit and RawRollback call Lock(), then Check, then Unlock(), so a failing Ocom or Orol never gives the session lock back. In LogOn the TReentrantLockGuard on ClientLibraryLock covers the whole function, so DoAfterLogOn and Changed run inside it.

For logoff I want each step that must happen to run no matter what, with the first exception kept until the end. A small local helper that wraps a step, keeps the first std::exception_ptr and rethrows it last states this more clearly than nested try blocks. EndSession, Changed and the detach go through it. FreeHandles is noexcept and always runs. The dependents are notified while errors are ignored, as before, and then the first error is raised. I could swallow every error the way the destructor does, but that would hide a real logoff failure from the caller, which the header should now state. I split DetachAndFree into DetachServer and a separate FreeHandles so the destructor and LogOff can each order them. Both DetachServer and AttachServer clear attached_ before they detach, so a failed detach never leaves the flag set on a dead server.

For logon I keep the guard in its own scope around LogOnDirect only and hold any failure in an exception_ptr. The events then run outside the lock: errors are ignored when logon failed and raised normally when it succeeded. The failure is rethrown after that. The RestoreClientDirectory calls leave LogOn. I still need to check where restoring the client directory now happens, probably in the library loading itself, so that it is not simply lost.

Most of the other edits come from the call layer's new shape. The oci wrappers now take a TCaller and raise on their own instead of returning a status, and the handles become owning objects with Get, Address, Allocate and Free. Caller() probably returns the session, the sender and &last_status_, so that LastStatus keeps its meaning. SessionBegin still returns a status, because LogOn8 has to look at it. ErrorSource loses const because it now builds from handle objects and from &lda_. ErrorStatus returns 0 when ErrorGet reports an invalid handle. FreeHandles no longer asks whether the library is still loaded. The handle type's Free has to keep the rule that handles of an unloaded library are only forgotten, and I need to confirm that it does. The change from SetOCIDLL to UseLegacyClientLibrary has to keep "only when no library was chosen", which also needs a look.

OCI7 calls now take the session lock through a scoped guard gated by CallsNeedSessionLock, in commit, rollback and Ologof alike. DowngradeIfOldServer saves last_status_ first and restores it at the end. A failure to read the server version now raises instead of silently skipping the downgrade, which I think is right, since a failure there means the connection is unusable.

Tests should cover these cases. A SessionEnd failure during LogOff still detaches, frees all handles, fires OnChange, notifies every dependent, and then raises that first error. A failed Ocom leaves the session lock free. An after-logon handler can take the client lock from another thread without deadlocking. A failed logon still fires the events and then raises the logon error.